The "infinite" row in DegenerateTrianglesGiveZeroAndSmoothingFailsToFlat does not test what it claims: its face normal comes out as NaN, so it only repeats the not-a-number row. The test needs a triangle whose normal is infinite but has no NaN, so that case is actually covered.

The current row puts inf in the first vertex, at (inf,0,0), with the others at (1,0,0) and (0,0,1). Both edges from that vertex then carry -inf in x. The cross product multiplies those by zeros, and 0 times inf is NaN. The row therefore reaches the same NaN path as the row above it, and a mesh whose normal is infinite but not NaN is never built. Code that only checks for NaN, and not for infinity, would pass this test.

I keep the first vertex at the origin and put inf in the second, at (inf,0,0), with the third at (0,1,1). The edges are (inf,0,0) and (0,1,1), and the cross product is (0, -inf, inf) with no NaN. The product 0 times inf no longer occurs because every term that multiplies the infinite x meets a nonzero edge component. I note this in the row's comment. The expectations further down probably need no change, since the row is still meant to be degenerate and give zero. I should confirm that the normal code rejects non-finite values in general and not only NaN.